Controls are looked up by string name with the class spelled at each call site, for example Get<BmpButton>("LinkBtn"). A misspelled name or a wrong class just yields null, and the feature silently does nothing. Lookups should be checked against the built form, and any missing or mis-classed control should be reported, not ignored.

In SwitchState the code fetches ExampleBtn2, LinkBtn and UnLinkBtn with comps_.Get<BmpButton>("…"). It finds AutoModeBtn and ManulModeBtn with comps_.Find("…"). Each Get call restates the name and the class. A typo, or a control whose class changes on the form, makes the cast return null. The guarding if then skips the work with no trace. The same pattern runs through the window-link UI, RefreshPage and MainWindow::ConnectControls. Fixing only this function would leave the problem everywhere else.

I'll route these lookups through shared handle constants, one per control, so Get(handle::LinkBtn) knows both the name and the BmpButton type. A single check can then walk every handle against FormComponents after BuildPages. MainWindow appends its messages to buildProblems_. Tests should pin two things. Every handle resolves on the real pages, and Get agrees with Find. An empty component set reports "no control LinkBtn", and a Label named LinkBtn reports "LinkBtn is not a BmpButton". The AutoModeBtn/ManulModeBtn lookup in RefreshPage picks its name with a ternary and keeps Get<BmpButton> with strings. That needs a separate look.